Pictures rendered to a PNG for print come out with one-pixel lines and points and with small labels. At a large size the picture is right in geometry but its lines are hairlines. The file also says nothing about its resolution, so a layout program treats it as a screen image. Users who export a figure for a paper or a poster want a way to ask for lines, points and text that are thicker and larger in proportion, with the labels placed to match. They also want the PNG to state the dots per inch they chose, so it prints at its intended size.

Today renderPicture draws into an offscreen context that fitToPicture sets up. That function fixes glLineWidth and glPointSize at 1. PictureContext::use calls createFonts(1) the first time it runs, and drawPlaneKey and drawAxes place their cards, bars and labels with fixed pixel offsets. So a 400×400 render is only a 200×200 one with longer lines. Nothing in it scales the thickness of lines and points or the size of text, and the PNG carries no chosen resolution. It probably ends up at the default, which the test will confirm as 3780 dots per metre, i.e. 96 dpi.

I will give the rendering calls one optional style: a line scale plus the dots per inch to state in the PNG, with defaults of 1 and 96. The style goes through renderPicture and renderPictureAndData. It feeds fitToPicture's line and point width, sizes the fonts in use(scale), and passes to drawPlot, drawAxes and drawPlaneKey. In those, every offset becomes scaled(n, scale), so the key's card and labels grow along with the text. I could scale by rendering large and letting the caller downsample, but that gives thin lines again and breaks the pixel-for-pixel band rendering. Scaling the GL state directly keeps bands consistent. One edge case is that the tongues' key bails out when its cell is too small. That limit has to scale too, or a thick picture would try to fit digits into cells that are too small for them. I also want an upper bound on the scale (a constant like kMostLineScale), because GL line widths are limited. The fonts are made once per context, so the scale has to be known before the first use().

For the test I will extend the helper renderedImage with a style parameter and compare ink counts, meaning pixels that are not white. I run it on a cobweb and on a bifurcation diagram with axes, at t = 100. Going from 200 to 400 pixels should roughly double the ink, somewhere between 1.3 and 2.7 times. Doubling the line scale at 400 should roughly double it again. Points grow in both directions, so I allow up to 3.5 times. I keep the bounds loose because of antialiasing and labels.

The test also pins the resolution. The default picture must report 3780 dots per metre, and a style of 192 dpi must report 7559. That checks the conversion to the PNG's per-metre units and its rounding.